The decimal header declares `drop_digits` in `dec_detail`, which makes it part of the surface other code can see and call. It is only a helper for `shorten` in the implementation file. It should be hidden there so the header exposes only what callers actually use.

Right now the header declares `drop_digits(wide::U256&, unsigned)` inside `dec_detail`, next to `make` and `shorten`, together with its comment. The comment says it truncates v by k decimal digits and reports whether the dropped part was at least half a unit. The definition sits in the source file under `dec_detail`, and `shorten` there uses it. Nothing in the header's inline code needs it, so exporting it only widens the internal surface and leaves it open to outside callers.

I'll remove the declaration from the header and define the function in an anonymous namespace in the source file, ahead of `shorten`. The comment moves with it, and `dec_detail` is reopened afterwards for `shorten` and the rest. Other code probably doesn't call `drop_digits`, but I still need to search, tests included, because any such call would stop compiling. No behavior changes. The existing tests for `shorten` rounding, such as midpoint-away-from-zero and scale clamping, should still pass and already cover the helper indirectly.